The project object exposes its website publishing data as a loose pile of public fields: root URL, stylesheet name, site title, analytics snippet, export folder and upload bookkeeping all sit directly on the document. Callers reach in and change them at will. FTP settings are already grouped and read through an accessor. The other site-wide settings should be grouped the same way, with reads and edits that go through the document, so changes stay deliberate and consistent.

Today the document carries m_strRootUrl, m_strCssFile, m_globalTitle, m_strAnalytics, m_strExportFolder, m_strExportedTo, the CSS and site-files upload states and m_outputDigests as plain members. The site writer, the stylesheet href code and ExportOutputFolder read them directly. Tests assign them in place, even inside a CEditScope. Ftp() already shows the pattern I want. I split the remaining data by role. User-facing publishing settings go behind Publishing(), and edits copy the struct, change it and hand it back through SetPublishing. Export locations go behind Export(). Generator bookkeeping goes behind a mutable PublishState(), because the writer stores pointers to the upload states and updates digests while it runs. A copy-and-set API would not work for that.

Every direct access has to move. That covers the writer, BuildPageHtml, GetStylesheetHref, ExportOutputFolder, the serialization offset helper and the tests. In this test file that means the export-folder and root-URL checks after the export and browse commands. The tests should still pin down that browsing, logging in and exporting to another folder mark the project modified. They should also check that the remembered export folder begins with the chosen path and that the file layout written by serialization stays the same.